Auto-save can destroy earlier images. After the numbering wraps, and whenever the settings file is lost and the count starts again from 0, an auto-save writes straight over an image already in the folder with that number. Two copies of the program saving into the same folder, each with its own count, also overwrite each other's images. An auto-save should never replace an existing file. It should take the next free number, and the number it actually used should be the one remembered, so that no image from any run or any program is ever lost.

The current test says it outright: "the wrap overwrites older files". With `cfg.auto_save_num` at 65529, one save makes IMG65530.FIT and the next wraps to 1. If IMG1.FIT already holds something, it gets replaced by a full-size FITS file and the number stays at 1. So `auto_save` takes `next_auto_save_number` and writes to `auto_save_file_name` of that number without caring what is already there. It probably opens with truncation. The same thing happens after the settings file disappears: `LoadINIFile` leaves the count at 0, and the next run writes IMG1 again on top of the first run's images.

What I want is that a name already in use is passed over. The save keeps moving to the next number, still wrapping the same way, until it finds a name nobody holds. It then stores that number, so the settings file records the number it really used. I could look the name up first and then open it, but that leaves a window in which another process can create the same file. Scanning the folder for the highest number fails the same way under concurrency, and it also breaks down after a wrap. So the free-name test and the creation have to be one step. Creating the file exclusively does that: if creation fails because the file exists, the save moves on to the next number. Any other error is still reported as a failure. The search has to stop somewhere, so a folder with every number taken gives an error and not an endless loop. I still need to look at how the existing code cleans up after a failed write, so that a half-written file doesn't sit on a number.

The number is kept through `SaveINIFile`. Two programs saving at once both rewrite that file. Its temporary name must therefore be unique per save, with exclusive creation and a retry, or one process truncates or renames the other's half-written temp file. That belongs with this work.

For tests, I'll change the wrap case. IMG1.FIT written as "old" must still read "old" afterwards, the new image must land in IMG2.FIT at `disp.filelenfitpad` bytes, the count must be 2, and no message box should appear. A second test saves three images, then deletes the settings file through `platform::host_path`, calls `reset_settings` and reloads. With the count back at 0, a save must go to IMG4. IMG1 and IMG3 must keep their contents, IMG5 must not exist, and reloading the settings must give 4.

The concurrency test forks two children. Each resets the count to 0 and saves three images filled with its own values: 100 to 102 for the first child and 200 to 202 for the second. Each child exits with its failure count. The parent uses `waitpid`, which needs `sys/wait.h`, while `fork` and `_exit` need `unistd.h`. It then loads IMG1 to IMG6 with `LoadFITSFile` and collects the first pixel of each into a `std::set`. That set must be exactly the six values, and IMG7 must not exist. So every image survives and no number is skipped.

Forking inside a test process is a little unusual. The children call `_exit`, so they don't run the parent's gtest teardown. The real check is made only in the parent, against the files on disk.